The main window's code is hard to follow. Its class, slots and widgets still use form-designer names such as TMainForm, NextActionExecute, StopActionExecute, HowManySpinEdit and WarningPanel. The log window is held as vout_. Every action, button, field and panel is a public member, so other code can reach straight into the window. The whole window also shows a "Print statistics" tooltip that has nothing to do with it. I want names that say what each thing does, the widgets kept private, and the stray tooltip gone. Nothing the user sees or does should behave differently.

The run-control code works, but its names come from the form designer. StartRun, StepDone, RunFinished and closeEvent all go through fields like StopAction, Progress, WarningPanel, FileSaveAction and FileOpenAction. The slots are named after the action that fires them: NextActionExecute, NextManyActionExecute, StopActionExecute. That says which button triggers a slot, not what it does. The reference to the log window is called vout_, which gives a reader no hint that it is the log. In the header, every QAction, QToolButton, IntegerField and QLabel is public, and the status labels are an indexed array, StatusPanels[3].

I will rename rather than restructure. The class becomes MainWindow. The slots become verbs for what they do: StepOnce, StepMany, StopRun, ToggleInput, ToggleOutput, ClearLog and so on. The widgets become private members with a trailing underscore: stopAction_, progress_, warningPanel_, countField_, inputAction_, outputAction_. The log window reference becomes logWindow_, typed as LogWindow. The other windows get matching names: ParametersDialog, GraphsWindow, RepetitionDialog.

One option is to leave the members public under new names. I prefer to make them private. Anything that still needs to find an action from outside can use the object name that MakeAction will now set, and that makes the object names part of this change. The toolbar button pointers and the AddButton helpers become unneeded once nothing keeps the buttons, so they go, along with the QToolButton include. The numbered status panels become named panels, so the input file name goes to inputPanel_ instead of index 1. I also drop the setToolTip call on the window itself.

Behaviour has to stay exactly as it is.
- StepMany still calls ValueInRange on the count field, writes the clamped value back, and then calls StartRun.
- StartRun still refuses to start while a run is going. It locks the controls, enables stop, and sets the progress range to 0..count only when count is above 1. Otherwise it uses a 0..0 busy bar.
- StepDone still updates the bar only when its maximum is above 0, and it still releases the runner at the end.
- closeEvent still sets closeAfterRun_ and calls the stop slot, now StopRun, when a run is going. It then returns with the event ignored, and RunFinished closes the window once the run has ended.
- The lock list in the constructor must still cover the same actions and fields.

One thing here needs care: the constructor currently locks the log window's New1 and Open1 directly. It should instead ask the log window for its text-replacing actions. That way the run still cannot replace the log under the lines it is writing, and the main window no longer depends on the log window's member names.

Several places have to change together. These are the header, the constructor and toolbar building, the input/output file code (ToggleInput, EnterFileMode), and the connect calls that take member-function pointers. The log window needs a method that returns its text-replacing actions. The code that builds the windows and calls AttachWindows probably needs the new type names, and I still need to check it. Any code or tests that touched the old public fields must move to object-name lookup.

Tests should pin down the unchanged behaviour:
- Stepping many with an out-of-range count clamps it and shows the clamped value.
- A single step gives a busy bar, and a larger count gives a bar from 0 to that count.
- Stopping disables the stop action.
- Closing during a run stops first and closes once the run finishes.
- The locked controls, including the log window's replacing actions, are disabled during a run and enabled again afterwards.
- Each action can be found by its object name.